The client binary currently links GTK and the AppIndicator tray directly. A headless server or container without those libraries therefore can't start it at all, even with `--headless`. Window and tray support should be loaded at runtime, so one binary runs everywhere. When desktop support can't be loaded, or the display can't actually be opened, the client should log why and carry on headless. It should not fail. When a window does run, behaviour should stay the same as now: the page, bridge events, tray clicks and termination signals all work as before.

Right now `runWindow` builds a `GtkShell` from the bridge's page URL and events. `attachTray` creates an `AppIndicatorPresenter` and registers loop handlers on the shell that create the presenter, start the tray service, and stop and remove both at the end. A termination-signal watcher calls `shell.terminate()`, and `shell.run` gets `appWindowOptions()` and the app's hooks. `displayAvailable` checks `DISPLAY`/`WAYLAND_DISPLAY` and then calls `gtkDisplayAvailable()`. All of this refers to GTK symbols from the main executable, so the GTK and AppIndicator libraries are hard load-time dependencies whether or not a window is ever opened.

To break that dependency, the main program must stop touching GTK types. I'll describe everything the window needs as plain data and callbacks in a launch description, and hand it to a loader that opens the desktop module and runs it. The description covers the page URL, a pointer to the event source, the window options, and a hooks factory taking a `Shell&`. It also covers the icon folder, the tray click handler, start/stop tray callbacks and the signal-watcher function. The tray service stays in the app. The module owns the presenter and passes it to `startTray` as a `shared_ptr<tray::TrayPresenter>`, so only the abstract presenter type crosses the boundary. Clicks still go through a `weak_ptr` so a late click after teardown does nothing, as today.

I could keep `gtkDisplayAvailable()` as a separate probe, but that would have to load the module too. It is simpler for `displayAvailable` to check only the environment variables. The module then reports at load time whether it could really open the display, as a `noDisplay` flag in its outcome. `runWindow` now returns a `Result` of that outcome: an error means the module couldn't be loaded, `noDisplay` means no usable display, and otherwise the outcome carries the window's `Status`.

In `runClient` the single `window` flag splits. The window path can now fail after being chosen, so I track `windowRan` and set it only when a window really ran. Headless mode runs whenever that stays false. Each fallback logs its own reason: load error text, unopenable display, or no display variables at all. `server.stop()` still follows both paths. Builds without GTK keep their existing message.

Some edge cases need care. `app.InitTray()` now runs before we know the module loads. If loading fails, a tray service exists but is never started, so I should probably check that an unstarted service is harmless when headless runs. The hooks lambda captures `app` by reference, which is fine because the call blocks until the window closes. The signal watcher is passed as a function, so the module has to install it around its own loop and call terminate itself. If the presenter can't be created, the module must log it and keep the window running, as `attachTray` did.

Several other pieces have to change as well. A new loader header and implementation are needed, and GTK shell and AppIndicator presenter code must move into a separately built module. Build files must stop linking those libraries into the main binary. Tests should pin down three things. A missing module falls back to headless with the error logged. A `noDisplay` outcome also falls back to headless. A normal outcome's status becomes the client's status, and headless mode does not run after it.